Only the time-series graph window knows how to copy a chart: as a bitmap, as an SVG drawing in place of a metafile, or as its data as text, either to the clipboard or into a file. Other chart windows need exactly the same behaviour. Copying should be available to any chart view, so each window does not carry its own duplicate of the copy rules.

Today TGraphForm::CopyTo holds the whole switch over TCopyFormat. An empty file name means the clipboard. Bitmap goes through SaveChartBitmap or CopyChartBitmap, and metafile goes through SaveChartSvg or CopyChartSvg. The text case builds the form's own lines. The picture half depends only on the QChartView, and the enum itself is declared in the graph form's header. So I am moving the enum next to the chart helpers and adding a generic chart-copy function there. It takes the view, the format, the file name and a callback that fills a TLineList with the text. A callback keeps the helpers ignorant of each form's data layout, which is better than passing series in.

I am also splitting out the text step as its own function. With a file name it writes through SaveLines from the export code, converting the QString to std::string. Without one it puts Text() on the clipboard, decoded as UTF-8 with an explicit length so no terminator is needed. If a format value falls outside the three cases, the function returns false. CopyTo then shrinks to a call, and the form's QApplication and QClipboard includes can go. A test should pin down that text copied to the clipboard matches the lines exactly, that a file receives the same text, and that an unknown format reports false.